WriteSetFile truncates the existing file and writes into it, so a failed write or a crash midway can leave a cut-off or empty set file. Saving should replace the file whole or not at all, keeping its permissions and any symlink pointing to it.

Today WriteSetFile creates or replaces the file at `path` and writes the bytes straight into it. It raises EFCreateError when the file cannot be created and EWriteError when a write fails, and it closes the file either way. Because the old contents are replaced before the new ones are complete, an error partway through loses both versions. I will write the bytes to a new file in the same folder, get them onto the disk, and then rename that file over the old one. Using the same folder keeps the rename within one filesystem, so the switch happens in one step. The new file also takes the old file's permissions.

Writing in place is still needed in some cases. I use it when the folder allows no new file or no rename but the existing file is writable, and always for devices and pipes. A symlink at `path` has to be resolved first; otherwise the rename would replace the link instead of the file it points to. Error messages keep naming `path` as the caller gave it, and every failure path removes the temporary file. The implementation still needs a look to make it match this contract. Tests should check that:
- a failed write leaves the old contents and no stray file;
- the mode is kept;
- a symlink survives and its target gets the new bytes;
- saving into a read-only folder works when the file itself is writable;
- the exact message text is unchanged.